When two clients share a sensor's port through a server, a reply can look clean and still be shifted by the other client's traffic. Timing alone cannot tell the two apart, because a server forwards bytes in packets and a busy machine looks late. Today `ident`, `get` and the multi-sensor variants accept the first reply, so they can report a wrong identification or save a corrupted parameter block without any warning. They should only accept an identification or block they can trust. When they cannot, they should say why, including when the line seems to carry another client's traffic.

Today every caller of `Identify` and `ReadBlock` declares an `ExchangeResult`, checks a bool, and builds its own failure text. `IdentOne`, `GetOne` and `SendOne` go through `NoReply(link, what, bytes, r)`. `OnEverySensor`, `GetMany` and `SendMany` glue "no valid reply to the …" onto `Detail(link, bytes, r)`. Each site has to know the expected reply size (`kIdentReplyBytes`, `kParaReplyBytes`) and the right wording. The wording is already drifting: the single-sensor path says "the RAM read", while the many-sensor path builds it from `MemoryName`.

The real problem is that one good-looking read is trusted. I want the identification and the block read more than once, and taken only when the reads agree. Another client's traffic will not shift two reads the same way. Once that happens, failure is no longer just "no reply". It can also be "the reads disagree", which points to other traffic on the line, and a bool plus an `ExchangeResult` cannot carry that. So `Identify` and `ReadBlock` should return a string that is empty on success and otherwise the full reason. The callers then only decide where the text goes. The single-sensor commands prefix `link.label + ": "` and `Say` it. The many-sensor outcomes move it into `out.result`. This removes the per-site knowledge of reply sizes and wording.

The read-back after a send is different. `SendOne` and `SendMany` already compare the read-back with the block they sent, using `Differences`, so a shifted reply is caught by that comparison anyway. A second read would only slow verification. For that case I keep a single read, `ReadBlockOnce`, which takes a description such as "the RAM read-back" so its message still names what was being done. In `SendMany` the description is built from `target` and passed as `.c_str()` of a temporary. That temporary lives until the end of the full expression, which is fine as long as `ReadBlockOnce` does not keep the pointer. I need to check that.

Other call sites have to follow the new signatures. The watch/log code calls `Identify` and `ReadBlock` at start, and probably on reopen, so it moves to the string returns as well. Whatever built `NoReply` and `Detail` messages may end up with fewer users; I should check whether they are still needed before touching them. I also need to confirm that the returned text reads well both with the label prefix and without it in the many-sensor outcome table.

Tests should pin the request counts on the simulator. `ident` now sends its order twice, 7 and 7, and `get ram` and `get eeprom` send 3,3 and 4,4. `send ram` stays at 1 then a single 3, because the read-back is not repeated. `watch` now begins 7,7,3,3 before its polls. It would also be worth a case where the two reads differ. That case should report a timeout exit with a message about other traffic, rather than returning either reply.